Today a probe keeps only the server's first certificate and discards the intermediates that come after it. The scanner should capture the full chain the server sends, leaf first and in order, over TLS 1.2 and TLS 1.3 alike. Trust can only be judged with the intermediates in hand.

Today ProbeOutcome carries a single certificate vector holding the first certificate's DER on ProbeOk. The readers behind it, ModernReplyReader and Tls13FlightReader, stop as soon as that first certificate is read. Anything the server sends behind the leaf is never seen, so a later trust check has nothing to build a path with. I am replacing that field with a CertificateChain from cert/CertificateTrust.h, which on ProbeOk holds every certificate the server sent. The leaf comes first and the chain is never empty. Keeping a separate leaf field next to it would only duplicate data, since the leaf is simply the chain's front. ProbeCertificateCapacity stays at 10240 but now reads as a limit on the leaf only.

Every consumer of outcome.certificate must switch to the chain's first entry. ScanResult probably keeps a certificate alongside a new chain, and the cache should still store the leaf. The readers have to keep going past the leaf until the Certificate message ends. They must handle entries split across receives and across separate records, and a message body running beyond 64 KiB. Tests should pin down the exact order of a three-certificate chain in one receive and across later receives, long chains, and a real openssl server sending leaf and intermediate under both TLS 1.2 and TLS 1.3.